Screenshot writing is split in two today. The headless graphics code has its own libpng writer, and the render tool's editor screenshot goes through cairo with its own temporary-file-and-rename step. The two differ in error handling and in guarantees. The headless writer writes straight to the target path, so a failure partway leaves a truncated picture. I want a single PNG writer beside the existing PNG decoder that every caller can use. It should handle RGB or RGBA and a whole bitmap or a clipped area. It should replace the file whole or leave it untouched. It must print nothing on failure, because inside a plug-in the host owns stderr.

Right now IGraphicsHeadless carries a `WritePngFile` that opens the destination with `fopen(path, "wb")` and drives libpng row by row through `EncodePng`. Errors come back through a `setjmp` jump. It clips the requested area to the bitmap, honours `IsBottomUp`, and writes RGB or RGBA by shifting channels out of each `uint32_t`. Because it writes in place, an error after the open (a libpng failure, a full disk, `fclose` failing) leaves a partial PNG at the path. libpng's default error handler also writes to stderr, and a plug-in has no right to do that. The screenshot tool avoided the truncation with `TemporaryNameFor` plus `std::filesystem::rename`, but it needs cairo only to encode. So the same job is done twice, with different guarantees.

Patching the temp-file logic into `WritePngFile` would keep the duplication and leave it in the graphics layer, where the tool can't reasonably reach it. The PNG decoding (`DecodePng`, `LoadPngResource`) already lives in the LICE layer, so the writer belongs there too. It gets two overloads. One takes raw pixels with width, height and a row pitch in pixels, which fits the screenshot's flat vector. The other takes a `LICE_IBitmap` plus an optional area and reads top row first. The headless file then just drops the function, its `png.h` include and its declaration, and the screenshot writer collapses to one call with `withAlpha` false. Its error text gets simpler because no cause comes back any more.

For the raw overload I need to reject a null path, null pixels, width or height not above zero, and a row pitch smaller than the width, since overlapping rows make no sense. For the bitmap overload the area must be cut to the bitmap, including negative corners and corners past the edges, and an empty result must fail. Bottom-up bitmaps must still come out top row first. The temporary file has to sit beside the target so the rename stays on one filesystem, and it must be removed on every failure path. I also need a silent libpng error handler so nothing reaches stderr. Without alpha, the pixels are written as RGB, so a decoder reads them back as opaque.

Other callers of `WritePngFile` probably exist, for example headless tests or tooling. I still need to search the project for them and move them to the new call. I should also check whether `TemporaryNameFor` and the cairo dependency still have users once the screenshot path stops needing them.

Tests should round-trip through `DecodePng`. I'll use a picture of distinct pixels with varied alpha so row, column and channel swaps show up. The cases should cover the whole bitmap and a sub-area, with and without alpha, and an area hanging past every edge. The non-alpha expectation is the source pixel with alpha forced to 0xFF. After writing, the folder should hold only the picture. A failure test should pre-create a file and then try an empty bitmap, overlapping rows, null pixels and a null path. It should check that the old content survives, that no stray file remains, and that captured stderr is empty.